The main window always opens at its fixed designed position and size. On smaller displays, such as 1366 × 768 or 1280 × 720 with a taskbar, part of the window lands below or beside the visible area. It also ignores panels on the left and screens that do not start at the origin. The window should keep its designed place wherever it fits, including the title bar and border. Otherwise it should move just far enough to sit inside the usable area of its own screen. If the screen is simply too small, the title bar should stay reachable at the top-left.

Today the constructor of TForm1 calls setGeometry with kDesignedPosition and kClientSize, then fixes the size. The tests imply this is 412, 401 and 882 × 637, so the client bottom reaches y 1038. That only works on something like a 1920 × 1080 desktop. On a 1366-wide laptop whose available area is 728 high, the lower part of the form, where the buttons sit, is off screen. The size is fixed, so the user cannot shrink the window to reach them. The cause is that nothing looks at the screen at all.

I want the placing rule as a pure function in its own small header, window_placement.h. PlaceInside takes the designed client rect, the frame margins and the available rect, and returns the client rect. Because it is pure, I can test it without a real screen. Along each axis it keeps the designed coordinate when the frame fits, clamping it so the frame stays between the area's edges. When the frame is larger than the area on that axis, it puts the frame's leading edge on the area's edge. That keeps the title bar visible instead of centring or pushing it off the top.

Centring on the screen would be simpler. But it throws away the designed place even when it fits, and users of the big layout would see the window move. Moving only as much as needed keeps the familiar spot where it fits. Using the screen's availableGeometry rather than its full geometry respects panels. Taking the window's own screen, rather than the primary one, handles second monitors with offset origins.

The frame is the awkward part. Before the first show, frameGeometry mostly equals geometry, so the margins are zero and the title bar is not counted. So a new method, PlaceOnScreen, computes the margins from frameGeometry against geometry and applies PlaceInside. The constructor calls it on screen()->availableGeometry(), replacing the old setGeometry after setFixedSize. A showEvent override calls it once more on the first show, guarded by a new placedWithFrame_ member, so later shows do not undo a move the user made. PlaceOnScreen goes public in the header so a test can drive it with chosen areas. The form file needs QScreen included.

The data-driven test should pin these cases:
- the fitting case, with and without a title bar;
- moving up on 1366 × 728, where the frame's bottom margin costs a further 4 pixels;
- moving up and left on 1280 × 680;
- a left panel pushing the window right;
- a second screen at x 1920;
- a too-small area, with and without a frame, where the frame's top-left lands on the area's corner;
- a case too narrow to keep x but too low, so it goes to the top.

A widget test should check that the shown form's frame lies inside its real screen's area, or starts at its edge where it cannot fit. It should also call PlaceOnScreen with explicit areas: the window stays put on 1920 × 1080, and on 1366 × 728 it rises until the frame bottom is 727.